The ID3 tag dialog edits a plain list of tag records that is kept apart from the rows of the main file list. That list can drift out of step when rows are added, removed or reordered, and then a title or artist ends up on the wrong file. Each file's tag record should stay with its row in the main list. The dialog should read and write records through that single source and still behave as it does today: load the selected row's tags, copy them for editing, and on OK store the edits and retitle rows whose title is not empty.

Today Tfm_id3 holds a reference to a bare list of AudioFileinfo as tags_. FormShow and Button7Click copy it wholesale into editTags_ and load the selected row's boxes with tags_.value(row). btn_okClick assigns editTags_ back over tags_ and then walks the rows, bounded by both lv_id3_'s count and tags_.size(), setting each main-list caption to a non-empty Title. The record store is moving onto the list rows themselves, behind a TagRecords interface, with ListRowRecords as the version backed by a QTreeWidget. So the dialog has to take a TagRecords& and stop assuming list semantics.

I'm keeping editTags_ as a plain QList. The dialog edits a snapshot and commits it only on OK, so snapshotting with All() and committing with SetAll() keeps the cancel path exactly as it is now, with no writes until OK. Writing back row by row as edits happen would change that. value(row) returned a default record for a row out of range. I'm switching to Value(row) and assuming TagRecords gives the same fallback; that still needs checking in the interface. In the OK loop I read At(i).Title once into a local string. At returns by value, so holding the result avoids calling it twice, and since At returns an empty record for a missing row, reading it before testing row for null is harmless.

The header has to change as well, both the constructor signature and the member type. Whatever constructs the dialog has to pass the row-backed records. A test should check that after OK the edited titles show on the right rows, and that opening the dialog after rows are removed still loads the tags belonging to the selected file.